The command-line datasheet export always writes a tab-separated text file, whatever the output name. A user who asks for a .xlsx or .ods file gets text, which a spreadsheet cannot open as a proper sheet. The export also computes results even when the project's calibration is incomplete, which can produce meaningless numbers. The wanted behaviour has three parts. Spreadsheet extensions should give a real spreadsheet, with numbers as numbers and header rows as text. Results that the main window would refuse should be refused here too, with a clear message. Projects with few marks should produce a warning.

Today RunExportDatasheet loads the project, builds a TResCalc over a TDataCalcSource, sets the layer mode and a TResGrid, then hands everything to TServeur and ExportDatasheetText, which produces text. Nothing checks the project before calculating. The main window does run checks before showing results, and it probably uses the shared CheckResults from UnitResChecks. So I call the same function here. A refused result prints "cannot compute the results of" with the one-line reason and exits with 1. The rcFewMarks code is only a warning on stderr, and the export goes ahead. Reusing the window's check keeps the GUI and the command line from drifting apart.

For the format I look at the lowercased suffix of the output path. If it is "xlsx" or "ods", I build the datasheet as a TMatriceStr with ExportDatasheetMatrix, passing the same arguments as the text path. Then I write it with WriteSpreadsheetFile, which I expect chooses the format from the name. Any other extension keeps the existing text route, so current scripts behave as before. I do not go through TServeur::ExportToExcel, because it writes to a temporary folder and opens the desktop application, which is wrong for a headless run. A calc error reports CalcErrorText and a write error reports SpreadsheetErrorText, and each returns 1.

Edge cases: uppercase extensions like ".XLSX" must count as spreadsheets. A file with no extension stays text. The duplicated include of UnitSpreadsheet.h is harmless but should be tidied. Tests should cover the following: an incomplete-calibration project exits with 1 and writes no file; a few-marks project warns and still exports; a .xlsx and a .ods output hold numeric cells; a .txt output is unchanged.